The "Pedidos" page in the operator console has two buttons, one for rejected web orders and one for imported web orders. Nothing in the tests covers what they do on the page itself. Clicking either button should bring its sub-page forward and fill its grid with that list, read-only, with the footer showing "Registros: N" for the number of rows. It should show no message or window when rows exist. A test should cover this, and it should save a picture of the page for the build's artefacts when a screenshot directory is set. These lists are what an operator uses to follow up on marketplace orders.

The order-actions test file already covers the menu rules, the effects of each operation, and the two web-order lists reached through the action layer. It does not drive TPaginaPedidos, the widget the operator actually sees. So nothing checks that btnPedidoRejeitado and btnPedidosImportados switch pgcProcessados to the right sub-page, load the right grid, keep it read-only and update its footer label. I want a test that builds the page, clicks each button and checks all of that against the database.

For the setup I reuse the fixture's importado helper. I seed one rejected order (9301, false) and one imported order (9302, true) so both lists have rows. The page is sized and shown so the grids are laid out and the grab has something to draw. I write the test as one loop over a small table of cases rather than two near-identical tests. Each case holds the button, the grid, the footer label, the expected sub-page and a COUNT query. The rejected query counts PCPEDCFV rows with ORIGEMPED 'W', OBS2 'INTEGRACAO ANYMARKET', IMPORTADO <> 2 and no matching PCPEDC. The imported query counts IMPORTADO = 2. Taking the expected count from the tables, instead of hard-coding 1, keeps the test honest if the fixture seeds more rows. An ASSERT_GT on that count guards against the vacuous case where zero rows would trivially match an empty grid.

For each case I clear mensagens, click, and check five things. The current widget of pgcProcessados is the case's sub-page. The grid's row count equals the query count. The grid has more than five columns, which shows the real column set is there and not a bare placeholder. The footer reads "Registros: %1" with the count. The first cell lacks Qt::ItemIsEditable, and setData on it returns false, so the read-only rule holds on both the flags and the data path. I also expect falas() to be empty and semJanela() to be true, meaning no "Nenhum registro encontrado" or any other window when rows exist. SCOPED_TRACE names the case so a failure says which list broke.

When VTQ_SCREENSHOT_DIR is set, I grab the page after each case and save pagina_pedidos_<nome>.png, creating the directory first. This follows the pattern the other UI tests use for artefacts.

This needs new includes for QDir, QLabel, QPushButton and the page header. DataSetGridView is probably already reachable through the existing includes, but that needs a look. The test relies on the page's widgets being public members, which the main-window tests already assume for pgcProcessados and the sub-pages.